The tool drives its lines only through a serial or parallel adapter. An FTDI cable in bit-bang mode, where line changes are queued and sampled bits come back later, cannot be used. It should work, and the tool's expected command durations should still come out right on it.

Today the Adapter base class makes each line change as it is called. SampleData is read on the spot into RxWord, and ExpectedShortDelayUs is fixed to the rules' ShortDelayUs. An FTDI adapter in bit-bang mode batches its writes. Its samples arrive only once the queue has been sent and read back. Because of that, the link has to be able to tell it when to push queued changes onto the lines (before any wait, in WaitMs and WaitMsFrom) and when the sampled bits are needed in RxWord or can be dropped. I am adding no-op virtual TakeInBits, ForgetBits and SettleLines to Adapter so the existing serial and parallel adapters keep their behaviour. Link overrides the LinkState hooks and forwards them to Lines().

For timing, I am making ExpectedShortDelayUs virtual, since an FTDI unit is a whole number of sample states, not the rules' figure. I am also adding ExpectedAnswerUs, which defaults to 0. ExpectedDurations can then charge each answer wait only on a batching adapter. A test should check that the serial and parallel durations are unchanged and that the FTDI answer count per command is right.